Every respond_whole call converts the application's header pairs into a full HeaderMap before writing the response head. The common ASGI case, a short list of (bytes, bytes) tuples with lowercase names and valid values, should skip that conversion and yield the same head.

Right now serialize_response in the http1 header accepts only http::HeaderMap&. So m_respond_whole reserves a HeaderMap, fills it from the Python pairs with header_map_fill, adds the Server field, and only then serializes. For the usual short, already-valid list, that conversion is wasted work. I plan to read such a list in place as a FieldPairs. The tuples get held so their byte buffers stay alive through the call. serialize_response, respond_whole, encode_response and the helpers they use (agreed_length, bad_transfer_encoding, announce_persistence, joined, head_reserve) become templates over Fields. That lets one serializer produce the head from either type.

I am not building a second serializer, because the two heads could drift apart. The definition lives in another file, so the function needs explicit instantiations for both types there. FieldPairs must offer find, for_each_value, value_count, first_value and size, plus whatever mutation announce_persistence performs. The fallback covers lists longer than kMax, a list or tuple subclass, an uppercase name, a non-bytes element and an invalid value; all of these still take the HeaderMap path and its errors. Tests should check that the bytes are identical between the two paths for Content-Length, Transfer-Encoding, Connection on HTTP/1.0 and 1.1, and an added Server field. They should also check that each fallback case still reports the same error.